The connection table only ever grows. A flood of short-lived clients can push it to a very large size. Once those clients expire, the table stays large. Every later expiry pass still walks all of its slots, so a relay that is back to a couple of dozen real clients keeps paying, pass after pass, for a flood that is long over. When a pass leaves the table mostly empty, the table should drop back to roughly the size a fresh table would have for the clients that remain. It must not stall the event loop while doing so. Later passes should then cost what they cost on a fresh table.

Today the table has 2^k slots and is kept at most 80 % full. The header says it is "never shrunk": the expiry pass gives vacant pages back, which avoids a rehash and keeps a pass within its slices. `grow()` doubles `capacity_` through an incremental migration. The old table stays beside the new one, and upserts and expiry slices move slots across bit by bit. Nothing ever lowers `capacity_`. After a flood of 100,000 addresses expires, the pass still has to visit every slot of the huge table, and so does every pass after it.

The natural fix reuses the growth machinery. I'll factor `grow()` into a general `resize(capacity)` that sets up `old_slots_`, the cursor and the new mask and shift. Growth then becomes `resize(capacity_ * 2)`, and a new `shrink()` calls `resize` with a smaller target. A one-shot rehash at the end of the pass would break the promise of bounded slices. Migrating incrementally means the slots get moved by the next expire slices, a budget's worth at a time, exactly as during growth. So `expire` should call `shrink()` after `expire_groups` finishes, and return false if it started one. The pass then stays "in progress" until the migration drains, and only then reaches `finish_expiry`.

The sizing rule needs care. I'd shrink only when the table is less than a tenth full and larger than `kMinCapacity`. The target is `bit_ceil(used_ * 5 / 2 + 1)`, at most 40 % full, with a floor of `capacity_ / 16` and of `kMinCapacity`. The floor of a sixteenth matters because upserts arriving during the migration each move `kMigrateStep` slots. The migration therefore ends after about a quarter of the new table's slots in upserts, well before those upserts could push the new table past 80 %. A table that needs more than a 16× reduction gets there over a few such steps, all within the same pass's slices. Each migration the pass drains ends with another shrink until the target no longer falls below the current capacity. If the computed capacity is not smaller, `shrink` returns false so we don't loop. The header comments on the layout, growth, `expire` and `migrating()` must stop claiming the table is never shrunk.

Groups need no special handling if `resize` only swaps the slot arrays the way growth does today. The test will confirm that the group survives: 20 ports under `kHome`, and `find(kHome, 30000)` still resolving.

The test floods 100,000 addresses that expire and keeps 20 group clients plus 5 singles. It then runs expiry to completion with budget 64. After that, it checks that the table is no longer migrating and that `table_bytes()` equals a fresh table holding the same clients, which is less than 1/64 of the flooded size. The pass must take more calls than flooded slots divided by 64. The client and address counts, the lookups, and the absence of a flood address must all come out right. A second pass must cost exactly as many steps as on the fresh table. The randomized model test should also assert that some pass actually shrank.